Refreshing the tag suggestions in the prompt list fetches every prompt in the library just to read its tags. With the Core Data store, that copies whole prompts out of the snapshot it already keeps, only for their tags to be read. The repository should be able to return every tag in the library on its own. The tags should come in the same order an unfiltered listing gives them, so suggestions stay as they are. The Core Data store should answer from its snapshot without copying prompts.

Today `PromptListViewModel::refreshTagSuggestions` calls `fetchPrompts` with an empty `PromptFilter`, and `tagSuggestions` walks each prompt's tags. In `CoreDataPromptStore`, `fetchPrompts` runs on the actor and, inside `performAndWait` on the view context, calls `ListingState::select`. That function refreshes or reuses the kept `LibrarySnapshot` and returns `snapshot->select(filter)`, a full copy of the matching prompts. I want a `fetchAllTags` on `PromptRepository` whose contract matches the empty-filter listing: prompts in listing order, and each prompt's tags in stored order. The base class gets a default that goes through that fetch, so other stores keep working. `tagSuggestions` then takes a flat list of strings.

For the Core Data store I don't want a second copy of the snapshot-refresh logic. I'll turn `select` into a templated `withSnapshot` that applies a callable to the current snapshot, or to a freshly read one when it isn't keepable. A `readLibrary` helper wraps the actor and `performAndWait` plumbing. `fetchPrompts` and `fetchAllTags` then differ only in the callable: `select(filter)` versus a new `LibrarySnapshot::allTags`. One edge case is a snapshot that is no longer current. The tags must then reflect the re-read, exactly as listings do. The test should save two prompts with distinct `updatedAt` and check that tags come out in listing order with per-prompt order kept. It should then change one prompt's tags directly in SQL and check that the next call shows the change.